Several GUI test fixtures repeat the same setup and teardown. Each one points the settings store at a temporary folder, closes TConfig and releases TDatabaseManager before every test, then undoes all of that afterwards. The copies can drift apart and are easy to get wrong in new tests. The test suite should have one shared, reliable way for a test to get isolated settings.

Today each fixture holds a QTemporaryDir member. In SetUp it closes TConfig::Instance(), calls TSettingsStore::SetFolder with the temp path and calls TDatabaseManager::ReleaseInstance(). TearDown releases TDatabaseManager, then closes TConfig, and resets the folder to an empty string. The SynEdit initialize test, the typing test, the display-colour test and the child window test all carry that same block. I want to move it into one RAII helper in the test support folder, TOwnSettings. Its constructor does the setup, its destructor does the teardown, and it owns the temporary directory. I prefer this to a shared base fixture because the fixtures already derive from ::testing::Test with their own SetUp logic. A member composes with that more easily.

Member order matters. The settings member must be declared before members such as the QsciScintilla editor or the MDI area. Then it is constructed first and destroyed last, so those widgets never touch settings that are already torn down. Fixtures that still write TConfig values in SetUp keep doing so, since the body runs after the members exist. Includes for QTemporaryDir, TSettingsStore and TDatabaseManager go away where they are no longer used. The existing tests should still pass unchanged, which shows the helper isolates settings as before.